The two neighbour helpers have misleading names. The one called "count" actually sums neighbour cell values, and the one that really counts non-zero neighbours has a skeleton-specific name although it works on any mask. Callers can easily pick the wrong one, so each name should say plainly whether it sums or counts.

In Extract, the first pass starts traces only at interior pixels with exactly one non-zero neighbour, so that chains begin at stroke ends. The second pass picks up any unvisited interior pixel. The first pass calls SkeletonPixelDegree. Nearby, CountNeighbours adds up raw neighbour values. The two give the same result only when every cell is 0 or 1. I keep both rather than merging them, because I can't be sure every mask is strictly binary. I rename them so the sum and the count are named in parallel and the difference is obvious.

Every caller has to move: FindNodes, PlainTrim, RemoveSpurFrom, RemoveSpurs, the strokeEnd lambda in FindChainSeeds, and this loop. Any call I miss fails to compile, which is what I want. Behaviour does not change. A test should confirm that stroke-end seeding is unaffected. It should also use a neighbour cell of value 2 to show that the sum and the count really differ.